Two gaps in the table need closing. First, there is no way from outside the table to ask what a given chair's player is allowed to know about the running hand, or to get the view the server plays that chair from when its player is gone. Bot and advisor code and tests need both to check that nothing hidden leaks. Second, the hand log and statistics record only the actual payouts, not what each seat was due. That gap hides shortfalls, for example when a player has escaped.

Today ViewOf(int chair) is a private member that sits with the time-out and absent-player helpers such as PlayTurnFor and ActFor, so only the table itself builds a bot view. Nothing describes, per chair, the subset of the hand that chair's player may legitimately see. I want a public KnowledgeOf(chair) that returns bots::SeatKnowledge, which means pulling in bots/seat_knowledge.h. I also want ViewOf made public beside it, so callers can compare the two and confirm the server's substitute play uses no more than the player could have known. A rival idea is a friend test fixture, but public accessors with a clear comment are simpler and are useful to more callers than tests. I still need to check that SeatKnowledge excludes other chairs' concealed tiles and the wall order. The HandLog comment already warns that the log holds every hidden tile, which makes that distinction matter.

For the accounting, ReportHand already receives both the winners and a `due` array, but FinishHand, HandLog and RecordStatistics receive only `actual`. I will thread `due` through all three, keeping it in the same std::array<std::int32_t, 4> form. I will also add a ScoreLog helper so HandLog can write the running scores cleanly. Every call site of those functions, in table.cpp and wherever the scoring code lives, has to pass the extra array.

Tests should pin down a few things. KnowledgeOf for a chair must never expose another chair's hidden tiles, and ViewOf must agree with KnowledgeOf on everything the player could see. When a seat escapes and `actual` differs from `due`, the hand log must carry both figures. Chairs outside 0–3 need a look for how they are handled.